Every file open or save runs through a worker thread with its own event loop and watch, even for a tiny file that reads in well under a frame. That overhead costs more than the work itself and makes small opens feel sluggish. Small, quick work should just run at once on the GUI thread.

Today RunWithProgress always starts the worker path. It makes a TProgress, runs the work off the GUI thread while the GUI keeps painting, holds back input, puts up a modal dialog after about half a second, and rethrows any failure once the work ends. For a small file, the thread, the event loop and the watch outweigh the read. I want callers to say what they know of the length up front, through a TWorkLength argument that defaults to MayBeLong. Existing callers then keep their behaviour, and only callers that opt in change. I'll move the current body into an internal RunOnWorker and make RunWithProgress choose between it and an inline call with a fresh TProgress.

A FileWorkLength helper maps a byte count to a length against ShortFileBytes, which is 1 << 20. A missing file reports -1, which counts as Short because its open fails at once. TfrmHues::OpenFile should pass FileWorkLength(StampOf(path).Size). Inline work has nothing that can cancel it, and its exceptions go straight through. The header comment has to say both things. Tests should pin down the size boundary: exactly ShortFileBytes is Short, one more byte is MayBeLong. They should also check that an inline failure still reaches the caller.